When the instrument's serial link drops mid-session, the main window gives no sign that it is lost and that the figures shown are stale. A long recording can also be cut short if the computer goes to sleep. The status bar should say when the link is lost, and sleep should be held off while a recording is open.

MainWindowSession is both the SessionUi and a ReadingSink. Today it only refreshes the recording panel on passEnded, so it has nothing to react to when the link goes away. The sink interface is gaining a linkChanged(bool lost) hook, with a default that does nothing, and the session machinery now keeps the session open while it tries to get the link back. I override that hook here. On any change I call UpdateStatusBar so the port panel is rebuilt. When the link is lost I append " perso" to panel 6's text. Both directions need handling, because the same refresh has to clear the word once the link is back.

For sleep, I give the window its own SystemSleepInhibitor member and pass it to the session through setSleepInhibitor, along with a note handler that writes to stderr. The session takes and releases it as recordings open and close, and its destructor calls release. So the member must be declared before the session so it outlives it, which is the reason for its place next to m_port. A test should check that the " perso" text appears on loss and goes away when the link is restored.